The command-line tool's "archivio" command can only "aggiorna" (update from the server) or "elenca" (list). There is no way to bring in draws from a file, such as the public CSV or a draw list, or to type in a single missing draw, short of opening the window. Also, "pubblica" accepts whatever file it is given and reads it leniently, so a bad draw could slip into what gets published. Add "archivio importa FILE" and "archivio aggiungi --data … --concorso … --numeri … --jolly … [--superstar …]". Make publishing accept only .txt, .dat or .csv, and refuse a whole file that holds any bad draw, saying why.

Today `EseguiArchivio` accepts exactly one positional word, "aggiorna" or "elenca". It loads the archive with `LoadArchivioEstrazioni` and either prints `RigheArchivio` or runs `AggiornaArchivio`. `LeggiArchivioDaPubblicare` checks that the path is a file, then sends .txt to `LoadArchivioTMP` and everything else to `LoadArchivioEstrazioni`. Those loaders are the interactive ones. The list parser in the other file, as I am reshaping it, now rejects impossible draws outright instead of blanking them. Even so, publishing should go through strict readers that throw, so one bad line stops the whole thing. It should also refuse unknown extensions up front rather than guess that anything not .txt is a .dat.

For publishing I check the suffix first (txt, dat or csv, otherwise a clear "Formato non riconosciuto" error). Then I open the file myself and read at most `LimiteFileArchivio + 1` bytes, so an oversized file is detected without reading it all. I hand the bytes to `LeggiFileArchivioRigoroso`, `LeggiListaEstrazioni` or `LeggiEstrazioniDaImportare`, depending on type. An archive with no non-empty draw is an error too. Everything is funnelled through one `catch (const Errore&)` that calls `MostraErrore` with "pubblica", so the existing error reporting stays the single path. A missing or unopenable file becomes `ErroreDiApertura(percorso)` in place of the old bare `FileNonTrovato`, which names the file.

For the archive command I add five value options to the parser: data, concorso, numeri, jolly, superstar. "importa" must have exactly one extra argument. "aggiorna", "elenca" and "aggiungi" must have none. Any option given to a verb other than "aggiungi" is a usage error, so `archivio elenca --data x` does not silently ignore input. The update branch moves into its own `Aggiorna` helper. There the `Incompleto` outcome of `AggiornaArchivio` gets an informational message and `DownloadFallito` as its exit code, rather than falling into the critical download error. Importing and adding both report through a shared helper. It returns `FileRifiutato` when the addition did not succeed, otherwise it prints `TestoEstrazioniAggiunte`.

For "aggiungi" I do not want a second set of validation rules. I fill an `EstrazioneDigitata` the way the dialog does and call `ValidaEstrazioneDigitata`, showing its message on failure. Before that I handle only what is a command-line usage problem. The --numeri value is split on whitespace and must give six tokens. Each token, and --jolly, must be one or two digits. Data, concorso and jolly must be present. Superstar stays optional and is passed through empty if absent. Ranges, duplicates and the jolly-among-six check are left to the shared validator.

Before loading, the command calls `CopiaArchivioIniziale(FileEstrazioniDistribuite(), fileArchivio)`, as the window's start-up now does. A fresh data folder then starts from the distributed draws instead of an empty archive. The help text for "archivio" in the command table needs the new forms, and `ImportaEstrazioni.h`, `QFile` and `<optional>` need including.

Tests should cover these cases:
- pubblica rejects a .xyz file, an over-limit file, a file with no draws, and a CSV or list with one bad row, with the row named in the error.
- archivio rejects wrong argument counts, and options on non-aggiungi verbs.
- aggiungi rejects five numbers, a three-digit token, or a missing jolly as usage errors, and a duplicate number through the validator with `FileRifiutato`.
- a good aggiungi or importa prints the count and persists to the archive file.
- the `Incompleto` update yields `DownloadFallito` with the informational message.